Today an export runs on a thread of its own, and if anything throws inside it, the exception escapes the thread. That likely takes the whole application down, and the user gets no word on what failed. The export should instead end in the normal way and report the fault text as its error. Separately, the export should record once its picture files have been written whole.

ExportRun::run executes off the GUI thread. Its body reports its outcome through a local report lambda. That lambda clears running_ and queues finished(cancelled, error) back to the object's thread. But nothing catches an exception thrown by the band writer, the supersampling or the parameter-file code, and an exception leaving a thread function ends in std::terminate. The event-loop guard the application now gets does not help here, because it does not run on this thread. So I am moving the existing body into compute() and making run() a thin try/catch around it. The catch mirrors report: it clears running_, turns std::current_exception() into text with GuardedApplication::FaultText, and queues finished(false, text) with Qt::QueuedConnection. Catching at each step instead would scatter the handling and still miss unexpected throws.

I also set written_ right after writer.Finish() returns no error and before the parameter file is written. That way a failure of the parameter file alone still leaves the pictures marked as written. Whatever reads written_ still needs a look. A test should make compute throw and check that finished arrives with cancelled false and the fault text, and that running_ is false afterwards.